When a form profile supplies control fields such as TEMPLATE_WEB, DO_RECEIPT or RECEIPT_FROM, the plain field listing in the form mail (no mail template) shows them as if the visitor had typed them. They only steer the run, so they clutter the mail. The inbox list has the same problem: its short field preview can fill up with control fields. The mail listing should leave out the profile's own entries but still show the visitor's address, the visitor's fields and the receipt number the run gave. Archived fields should keep the order the visitor sent them in, and should be released in that order.

Today `write_body`, when the template field is blank, passes every request field to `write_field_list`. A profile's control values are stored into the request, so they show up in the listing next to the visitor's data. `remove_fields` walks the map in listing order. Because the newest name in a bucket is listed first, it then adds the kept fields back in reverse so the listing comes out the same. That keeps the listing order but loses the order in which fields were first added. The archive records fields in that listing order and the release path uses the same reversal, so the order the visitor sent never survives.

For the listing I'd rather not strip anything from the request, because the run still needs those fields. Instead I'll pass a left-out predicate to `write_field_list`, and only when the profile is non-empty. The test for a name is `is_profile_entry(profile, name)`. The name must be a control field, it must not be RECEIPT_NUMBER (its value is the number this run gave, not the profile's), and the profile must list it, compared ignoring case. Checking profile membership, and not just "is a control field", means a form without a profile lists exactly what it lists now, control fields included. A name that is in the profile but is not a control field, like NAME or Archive, stays listed. EMAIL is not in the control table, so it stays too.

On ordering, I'll rebuild `remove_fields` by walking in first-added order and setting each kept field into a fresh map. Inserting in added order probably reproduces the listing order as well, so the reverse trick goes away. The archive's `submission_of` should record fields in added order too, and `restore_request` should then set them forward. In the inbox, `list_row` should skip control fields while filling its `kListedFields` slots. To know enough fields were read, it needs the table size in the header as `kProfileControlFieldCount`. The array should be sized by that constant, and a static_assert should check that the preview count plus that constant fits within `kListingFieldsRead`.

A test should send the same request twice, once without a profile and once with one. The profile should have a lowercase `template_web`, a RECEIPT_NUMBER of its own, and a non-control NAME. It should pin the exact body: everything listed the first time, and only EMAIL, NAME and the run's RECEIPT_NUMBER 42 the second time.